Large batches take too long on a single machine. We want to split one batch across several machines or scheduler array jobs, each making only its share. The combined output must match a single whole run exactly: same file names, numbering and skipped photos. The CLI should accept `--parte K/N` and can read the index from the scheduler environment.

Today OpcoesLote describes a whole batch: format, naming, grouping, whether to copy JPEG blocks. Nothing lets a run make only a subset of the images, so every process plans and writes everything. I add a small Parte value, k of n, to the options and default it to the whole batch. The plan, names and numbering must still be those of the whole run, because the parts have to add up to the full output byte for byte. Because of that, the filter works on each image's position in the full plan, counted mockup by mockup and image by image from 0. It does not slice the mockup list. I take positions where position % n == k - 1. Splitting into interleaved shares rather than contiguous blocks gives each machine a similar mix of photos, so one machine does not end up holding all the heavy ones.

Parte::imagens gives each part's count as total / n, plus one for the first total % n parts. This count drives progress and the CLI message. I still need to check that the engine's loop, in both the sequential and the parallel paths, tests contem on the global position. A missing mockup has to count its images in the part as sem_mockup, so that gravadas plus sem_mockup equals imagens. Tests should run n = 2, 3 and 7, including n larger than the number of mockups. They should compare the combined part outputs with the whole run, check the last progress value, and check that the missing-mockup count sums to 5. The argument parser must refuse a K outside 1 to N.